The checks that say whether an existing output file can be replaced, or whether a file can be made in a folder, report their answer as a message string, where an empty string means "fine". Callers have to test `.empty()`. On Windows the system's error code behind a refusal is lost. These checks should report success or failure the same way the output-file API is moving to, and carry the system error code when the system gives one.

On POSIX, `ReplaceProblem` lstat's the path. It returns an empty string when no regular file is there, and otherwise returns the read-only message unless `MayWrite` allows writing. `FolderProblem` does the same with stat, for a directory, checking `W_OK | X_OK`. `CreateTempBeside` calls `FolderProblem` and treats a non-empty string as a refusal, setting `errno = EACCES` and returning nullptr. The Windows versions and `OutputFile::Open`/`Commit` are being moved onto `Result<>` with a `Failure` carrying a message and, where the system supplied one, an error code, e.g. `ERROR_SHARING_VIOLATION`. So the names and return type have to change in step on both platforms and in the header declarations.

I'll rename the functions to `CanReplace` and `CanCreateIn` so a true result reads as "yes". On POSIX the refusal comes from our own permission check, not a failed call, so the `Failure` carries only the message. The "nothing there" cases keep returning success. `CreateTempBeside` and the export run's `OutputsReplaceable` switch to negating the result. A test should confirm that a read-only file and a non-writable folder still produce the read-only text, and that missing paths still pass.